The xmlreports code keeps its state in process-wide globals: the data set list and its lock, the resource texts, the named components the serializer resolves, the report windows, the FR2 events, the script library and a global lock. Two independent report setups in one process therefore share data sets, texts and name lookups, and a test cannot isolate one from the other. Reports and their components should each belong to an explicit library instance that holds this state. Components created under a report should pick up its library without being told.

Today TfrxComponent's constructor only passes an owner to TComponent and sets up a default Arial 10 font. SetName throws its duplicate-name error using GetReportResources(), which is a single global resource table. The data set file keeps a static vector and recursive mutex that every TfrxDataSet joins. The serializer resolves names through a static component list, and the report file holds static windows, events, scripts and lock. All of these become per-library state, so a component needs to know which XmlReportLibrary it belongs to.

I give TfrxComponent three constructors: one taking a reference, one taking a pointer, and the old owner-only one that delegates with a null library. When no library is given and the owner is a TfrxComponent, the component inherits the owner's Library(). That keeps every existing cls->create()(parent) call in the serializer working without rewriting each class factory. A component with no report owner ends up with a null library. That is why SetName goes through LibraryText(Library(), "prDupl"), which probably falls back to default texts when the pointer is null, and not through a direct lookup. TfrxDialogComponent gets a matching library constructor so that TfrxDataSet and TfrxUserDataSet can pass the library down. TfrxReport takes the library by reference, because a report without one makes no sense.

Edge case: a data set records listedIn_ when it is constructed, so it removes itself from that same list even if its library changes later. FindDataSet now returns current when the report has no library. Tests should check two things. Data sets in two libraries must not see each other through FindDataSet. A child created under a report must report that report's library.